In remote mode, a controller's print command (PRN) handles only the no-printer case. When no default printer is defined, it correctly returns "No default printer is defined." When a default printer does exist, it is unclear whether the page goes straight to that printer or a print dialog opens on a machine nobody is sitting at. A remote print should never block on a dialog. A user's own File > Print outside remote mode should still ask first. Both behaviours need to be pinned down by a test.

The remote-mode test builds a camera frame, starts the camera thread, turns on error reporting and remote mode, and sends PRN with "Print=1". With no default printer it expects exactly one REMOTE_ERROR status, "No default printer is defined.", and no print jobs. Nothing covers the case where a printer exists. There, the remote path has to hand the job over without prompting, and that is the behaviour I want to lock in. The print probably needs a valid current frame to produce a page. With the camera only started as a thread, there is probably no frame yet when PRN arrives, so printing with a printer would have nothing to print.

So I drive acquisition synchronously before the remote commands. I send CM_RUN_START, then loop on camera->Deliver() and Pump() until the beam has painted at least two frames, capped at 200 iterations. Then I send CM_RUN_STOP and assert ValidFrame on the config's current frame. The camera thread is started later, after the print checks, because the Veltrim part of the test still needs it. The no-printer call gains "CurrentOnly=1" so that parameter is also parsed on the error path. I expect the error outcome to stay the same.

Next I set a default printer named "Office" and send PRN again. I then leave remote mode with REM 0 and send CM_FILE_PRINT as a user would. The test should see exactly two jobs. The first, from the remote command, must have request.prompt false. The second, from the menu, must have it true. Afterwards I restore REM 1 so the following Veltrim steps run in remote mode as before. The print code itself probably needs a check that the remote path builds its request with prompt off.